Quoted values in a settings file that a person writes by hand lose their backslashes when read back. A path such as "/a\b\x4" comes back without its backslashes. Backslashes that do not begin a recognised escape should be kept as typed. Real escapes written by the program, such as \x41, \" and \\, must still decode the same way.

UnescapeValue walks the text between the surrounding quotes. Whenever it meets a backslash with another character before the closing quote, it consumes that next character and drops the backslash. It maps n, r and t to control characters. For \x it decodes two hex digits if they parse and fit before the closing quote. For any other character, including an x it cannot decode, the following character is emitted bare. So "\b" becomes "b", and a short "\x4" at the end becomes "x4". This is fine for values the writer escaped itself, but it mangles paths typed by hand. Instead of adding yet another mapping branch, I want to turn the logic around. I look ahead one character and consume it only for an escape I recognise: \\, \", \n, \r, \t, or \x followed by two valid hex digits that end before the closing quote. Any other backslash is kept and the loop moves on normally.

Edge cases need care. A lone backslash just before the closing quote has no next character and must stay. A \x whose two digits fail to parse keeps both the backslash and the x. The hex bounds check must ensure both digits fall inside the quotes. I still need to check that the writer only ever produces these escapes, so that its round trips are unchanged. The test should cover three things. A hand-typed quoted path with \b and a truncated \x4 reads back literally. A value with \x41, \" and \\ decodes to A, a quote and a backslash. An unquoted value that contains inner quotes is left as it is.